The label-generation test suite no longer matches the project's new layout and service wiring. Headers now live under subfolders such as core, labels, resources and tests/support, so the bare include names stop resolving. The Services bundle is also now built from references, one for every seam, and the test rig still assigns pointers for only some of them after construction. The suite needs to build and run again against the new structure, with every seam backed by a scripted or recording double.

Today the Rig in this test includes headers by bare names like "FakeEngine.h" and "Seams.h". In its constructor it fills in services.messages, random, clipboard and engines as pointers to its own members. It leaves the save dialog, URL opener and program exit unset. The other test files now initialize Services with designated initializers binding references (.messages = boxes and so on). They also name a printDialog seam that this rig never provides. So Services probably holds references now, cannot be default-constructed, and cannot be patched up afterwards in a constructor body.

I'll give the Rig a ScriptedSaveDialog, ScriptedPrintDialog, RecordingUrlOpener and RecordingProgramExit. Then services gets initialized in-class with all eight seams in declaration order: messages, saveDialog, printDialog, urlOpener, random, clipboard, engines, exit. That order has to match the struct or designated initializers won't compile. Member order also matters. The doubles must be declared before services so the references bind to objects that already exist. host stays after services, since it presumably uses it. The constructor keeps only engine.clipboard = &clipboard and the template file write.

The includes move to the subfolder paths the sibling tests use. FakeEngine, RecordingMessageBoxes, ScriptedSeams, TestFiles and TestMain go under tests/support. GeneratedDocuments, Seams and TempFolderLock go under core, LabelGeneration and LabelSheetHost under labels, and Resources under resources. The build's include root presumably changes to match, and that still needs a look. No test behaviour should change. The existing cases passing unchanged is the check, and none of them should ask the new print dialog anything.